ConfinedRoot::OpenRead can hang forever. A name that was checked as a file may be swapped for a FIFO before it is opened. The open then waits for a writer that never comes. If the name is swapped for a folder instead, the open still succeeds and returns a descriptor that is not a file.

OpenRead should never block, and it should fail with a clear "not a regular file" error unless it opened a regular file. On success, callers should still get an ordinary blocking descriptor.

Today OpenRead calls openBeneath with only O_RDONLY | O_NOFOLLOW. That refuses a final symlink, but nothing else. Opening a FIFO with no writer blocks inside open. A directory opens read-only without complaint, and callers would only find the problem later, when they read from it.

Checking the type beforehand by name would leave the same race open. So I will open with O_NONBLOCK, which keeps a FIFO from blocking, plus O_NOCTTY for a terminal device. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. The error is EINVAL, with the text "open <path>: not a regular file". After that I clear O_NONBLOCK with F_GETFL and F_SETFL, so readers get normal blocking semantics. A failure in fstat or fcntl is reported with its errno and the described path. This needs sys/stat.h. The Windows OpenRead probably wants the same check on its opened handle.

The test should create a FIFO with no writer and also a folder. It runs OpenRead asynchronously with a timeout, and if the call hangs it unblocks it by opening a writer. It asserts the exact error text. It also confirms that a regular file opens, reads its bytes, and no longer has O_NONBLOCK set.